The panel background colour rgb(55, 54, 58) is written out separately in many places: the mini window's panels, the caption bar, the main window's background, the media control panel and the skin picture generator. Someone who changes it in one place can easily leave the others unchanged. The colour should be defined once and shared, so that every panel and generated picture always matches.

In this file, the helper Panel builds each strip's style sheet by formatting the object name into a rule with the literal rgb(55, 54, 58). The same value appears in several other places. The caption bar and the main window's contMainBG each have their own style-sheet string. The media control and the main window each have a QColor constant, spelled kPanelColor in one and kPanelColour in the other. The image generator has its own kPanel. If any one of these drifts from the rest, the drawn button backgrounds stop matching the panels they sit on.

I'll put a shared kPanelColour into a small widgets header. Next to it goes a function that builds the background rule for a given object name. That way Panel, the caption bar and contMainBG all get the same rule text, and the others use the QColor directly. A single shared rule builder is better than each caller formatting the colour into its own string. The caption bar still appends its label colour after the shared rule, so I must keep a space between the two rules. The generator sits outside the lodgeview namespace, so it needs a using-declaration. To test this, I should check that the rule the function produces is the one the old strings contained, so the look stays the same.